A data buffer can only be filled from a file on the main thread, so loading a large asset stalls the game. Game code wants to run the load on a worker thread and, when the thread finishes, get the filled buffer back as that thread's result. This has to work without the worker touching the collector's bookkeeping or shared reference counts.

Today NxDataBuffer::_Load reads the file and sets data and length, and NxThread::Result simply returns the result Ref. A worker cannot use SetResult: it assigns a Ref, and a worker never runs the write barrier. The path String it is given probably shares a count with the main thread's copy. So I want a worker-side entry on the buffer, _LoadAsync(path, thread). It loads from path.Copy() so nothing is shared across threads, and on success hands `this` to the thread through a separate atomic pendingResult slot using a release store. Result() on the main thread then exchanges that slot with acquire and moves any value into the real Ref, so the barrier runs there. Start clears pendingResult along with result. While the pointer waits in the atomic, the collector cannot see it, so the owner has to keep the object alive. In the test the Loader's mark marks its buffer for that reason.

The test should write a temp file and build a Loader subclass of Thread whose Run__UNSAFE__ calls _LoadAsync. It polls IsRunning with a bounded wait, then checks two things: Result() is the very buffer, and PeekString reads back the file's text. I include <thread> for the sleep and the thread header for Thread. The loader lives in a static Global so the collector keeps it rooted.